When a series report runs over several pages, its tables break badly. A row of the measurements' table can be cut in half at the page end, so the verdict ends up on one page and the overdue-calibration note lands on the next. The statistics table and the control-limits table also lose their column titles once they continue on a new page. Every table that continues on a new page should repeat its titles, and no row should ever be split between two pages. This matters because printed reports are read page by page and filed.

Today the report HTML builds cells in three ways. valueCell is a right-aligned td, textCell is a plain td, and unbrokenCell adds white-space: nowrap and is used for dates, times and captions, for a verdict without a mark, and for every cell of the violations table. verdictCell puts the verdict and the calibration mark on two lines, with a br between them, whenever the measurement has a mark. The violations table already uses nowrap cells for every column and a thead. Its comment says rows of one line never split across pages, and that the titles repeat.

The cause is in how the layout breaks pages. It moves a single line to the next page whole, but it will split a cell that holds several lines at a line boundary. So any row with a wrapped cell, or with the verdict-over-mark cell, can be torn across a page break. This happens in the measurements' table when calibration is overdue. The statistics and control-limit tables start with a plain tr and no thead, so their titles appear only once, at the top.

Rather than check each table for which cells might wrap, I make every cell below the titles a single line. valueCell becomes unbrokenCell with align='right', and textCell becomes plain unbrokenCell, so every caller gets nowrap at once. The rule then lives in one place: the comment on unbrokenCell explains why single lines keep rows whole. The old comment in the violations table can shrink to just the note about repeated titles. Its point cell can use valueCell now that the two are the same. The verdict cell can no longer stack the mark under the verdict. I put the mark beside the verdict, separated by an en dash, and join them with no separator when either part is empty. Another option was to force whole rows to stay together some other way, but the layout only keeps lines whole, so one line per row is the lever I have. The cost is that long texts no longer wrap and may widen their table. I accept this because the values are short, but wide tables are worth a look in the printout.

For the titles, the statistics table and the control-limits table get their header row wrapped in thead, the same as the violations table. That should make the layout repeat the header row at the top of each page. The control-limits table is small and may rarely break, but the change costs nothing and keeps all tables consistent.

An edge case is a verdict that is empty while a mark exists. Joining the two would then leave a stray dash, so that case falls back to plain concatenation. With no mark at all, the cell is just the verdict, as before.

A test should print a series long enough that both the measurements' table and the violations table span at least two pages. A series with overdue calibration suits this, because every row then carries the mark. The test can run the PDF through pdftotext and, on each page with rows, check that a title line comes before the first row. Each measurement row must read as one line with the verdict and the mark together. The total count of rows must equal the number of measurements and the number of violations exactly, so no row is split or drawn twice.